Parameter slots are plain integers today, so any int can be passed where a slot is expected and the slot names sit loose in the global namespace. Slots should be a distinct type so mix-ups fail to compile, and a name lookup should say clearly when a name matches no slot.

Right now this CLI test calls CParaBlock::SetValue with bare enumerators like Brightness. It also passes ParamSlotByName's result straight in, as though a lookup by name always yields a usable int slot. Once slots become a scoped type, the bare names stop resolving and need qualifying. The lookup probably returns an optional-like value that has to be dereferenced, because a name can fail to match. These tests only build names from --set strings they write themselves, so dereferencing without a check is acceptable here. Still, a typo would probably fail badly rather than give a clean test failure, so an assertion on the lookup might be worth adding.

The rest of the project needs the same update: benchmarks, view tests and batch tests that call SetValue, GetValue or PostParamChanged. Loops that count slots as ints need a conversion helper. The param-block tests should keep pinning that out-of-range slots read 0 and change nothing. Here, the CLI output must still match the library output byte for byte.